Finishing a large journal waits longer than it needs to. When a run ends, the writer first waits for any sync already running on the side to finish, and only then starts its own final sync. On a big Apply these two waits add up. The record should still be fully durable when finishing returns, without this extra wait being paid in sequence.

Today `JournalWriter::finish` writes the closing line and then resets `m_syncer`. That reset probably waits for a side sync that is still running. After that, `close_at_end` calls fsync (or `_commit` on Windows) and then closes. So the final sync only begins once the side sync is done, and the two costs add up. There is no need for that. A sync already covers whatever an earlier sync is still writing, together with the rest of the file. If I issue the final sync first, it absorbs the side one, and the reset that follows should find little or nothing left to wait for.

The descriptor has to stay open until the syncer is gone, since the syncer probably still uses `m_fd`. So I can't just move `close_at_end` ahead of the reset. I'll split it into a sync-only helper and a close-only helper, and keep `close_at_end` as the pair for other callers. `finish` then syncs, resets the syncer, and closes, in that order. The sync still runs when `m_failure` is set, as it did before, because only the line write is skipped. A test should check that the file is closed only after the syncer is reset, and that the closing line is on disk when `finish` returns. It should also check that `finish` still works when there is no side sync in progress.